When the desktop keyring is present but refuses to store anything, for example because it is locked, there is no test that shows where the sign-in token and the messaging password end up. They must never reach the user-defaults file; they belong in the owner-only secrets file, and the next start must still sign in with them. A secrets file holding a token that is not text, such as a number, also needs defined handling: the client must not sign in with it and must not delete it, but keep the file aside with its messaging password so nothing is lost.

The secret store picks a road on its first read. When a keyring answers, the road is the keyring; without a session bus there is no keyring to ask, and the secrets live in an owner-only file next to the user defaults. The case that worries me is a keyring that answers a read but refuses every write. Nothing in the session tests covers it. If a refused write were dropped, or sent to the wrong place, the token and the messaging password could end up in the defaults plist. They could also simply vanish, and the next start would then fail to sign in.

To test this I need to hand the store a keyring that acts this way, without depending on the real desktop service. The store work is moving the QtKeychain calls behind a Keyring interface that the store can be given through setKeyringForTesting. I use that here: a small RefusingKeyring whose read returns an empty map, whose write returns false and whose remove returns true. Because the read succeeds, I expect road() to still report "keyring", and the secrets that could not be written there to land in the secrets file. Faking the environment instead, with a session bus and no working service, would only make the test wait and prove nothing about the refusal.

The first test signs in with the demo account. It flushes the defaults and reads the raw plist bytes, checking that neither the token nor the chat password appears anywhere in them. I check the bytes and not just the userInfo dictionary, because a secret could sit under another key. I also check that userInfo has no "token" entry. The secrets file, read through Plist::readDictionary, must hold both values. Then I simulate a restart: I reset all shared state, reinstall the same refusing keyring, and point the server address and the IM server back at the dev server. Auto-login must succeed once, and the sign-in request body must carry the token from the file.

The second case is damage. The store is gaining a rule that only text values count as secrets, so a file where the token is a number was never written by the store. That is damage like an unreadable file, and it should be moved aside rather than trusted or deleted. Deleting it would lose the messaging password with it. I unset DBUS_SESSION_BUS_ADDRESS so the file road is taken, and store a remembered teacher record without its token, as the client keeps it. I write a secrets file holding the token as the number 123456789 along with "PW-KEPT", reset the store so it reads the file fresh, and clear the server's request log.

After auto-login finishes, however it ends, no sign-in request may carry "123456789" as its token. I compare the value turned into text, so a numeric token would also be caught. Next to the secrets file there must be exactly one file matching the secrets file's name plus ".unreadable-*", and it must still hold "PW-KEPT". I leave the outcome of the login unchecked on purpose: without a usable token, whether it fails or falls back is not what this test is about.

This needs the PlistFile header for reading and writing the files, and QDir for listing the moved-aside file. The test relies on the store doing the moving; the exact suffix pattern has to match what the aside helper produces, so that still needs a look when the store side is written.